When the viewer opens a JPEG, it decodes the whole image at full size just to find out whether the data is damaged. Then it decodes it again at the smaller scale it actually shows. For large photos this double work makes browsing slow. The viewer should do only the decode for the shown size. A cut-off or corrupt JPEG must still be reported as a file error when it is opened, not show up later as a silently blank picture.

Right now TPicture::LoadFromFile always calls Decode on a JPEG straight after loading it. Decoding is lazy, so this is the only way damaged data raises an error inside the load call. Other callers rely on that: they expect a complete picture or an AppError. The viewer is different. It shows the image through the stretched image widget, which decodes again at the displayed size, so the full decode is wasted there. I'll add a parameter that defaults to true, so every existing caller keeps the eager check. TMainForm::LoadCurrentImage will pass false.

The check still has to happen somewhere. So the widget gets a PrepareSource step, which the form calls after ZoomBy, and which builds the source pixels now and lets the error propagate. It clears the cached pixels first, so a failure leaves nothing stale. If the widget has no size yet, it uses 1×1. That still reads the whole file, so truncation is still caught. paintEvent should then swallow a decode failure and paint nothing, because loading has already reported it. A test needs a truncated 1600×1200 JPEG that is reached by navigating. It should check that the "File Error" dialog still appears.